Two of the book print forms, STGC and BIL, each carry their own copy of the sheet-numbering rules: without the company heading there is no numbering, and the first sheet number and the "2000/numero" form are usable only when numbering is on. STSCHED repeats the same grey-out code for its account field. These copies can drift apart. The forms should keep behaving exactly as they do now, with the greyed look and the numbering rules defined once and shared.

Today STGC and BIL each have an identical `setUsable` in an anonymous namespace. It disables a QLineEdit and sets its Base palette colour to either the style's standard Base colour or light grey (224, 224, 224). STSCHED::setAccountFieldUsable does the same thing inline, writing 0xE0 for each channel, which is the same grey. The Check3_Click and Check4_Click pairs are also duplicated. When Check3 is on, Check3_Click only enables Check4 and returns. When it is off, it unchecks and disables Check4 and then calls Check4_Click. Check4_Click sets text10 usable, enables Check5 to match Check4, and clears Check5 when numbering is off. I want one Forms helper for the grey-out, typed on QWidget so it fits any field. I also want one function that derives the whole state from the heading and numbering checkboxes.

I prefer a single state-recomputing function over moving the two click handlers as they are. Both handlers can then make the same call, so nothing depends on calling order. When the heading is checked, recomputing also re-applies text10 and Check5 from Check4's current state. That gives the same result, because Check4 is left unchanged there. The Forms header needs forward declarations for QCheckBox and QLineEdit, and the source file needs the QCheckBox, QLineEdit and QStyle includes. Other book-print forms probably have the same copy and still need a look. A test should pin down several things. Unchecking the heading unchecks and disables numbering, disables text10 and turns it grey, and unchecks and disables the year form. Re-checking the heading re-enables numbering but leaves it unchecked. Toggling numbering switches text10 between the standard Base colour and grey.